The main window class still carries leftovers that nothing uses: a delayed information-window helper with its own single-shot timer and stored text, a flag that records whether the form was maximized but is never read, a supplier-loading flag, and a public accessor that hands out the start timer. They make the class harder to read and suggest behaviour that does not exist. Please clean the main window down to what is actually used, without changing how it starts, shows menus or handles its geometry.

Right now the constructor makes m_tmrVarovani single-shot along with the other timers. It wires its timeout to ui::informace(this, m_varovaniText), and varovaniPozdeji stores a text and starts that timer with 1 + delayMs. nastavitFormu writes m_maximalizovano on every call, but the field is only ever assigned, never read. m_nacitaniDodavatelu is declared and initialised to false, and startTimer() exposes m_tmrStart by reference. I believe none of these has a caller left, so they are dead weight. startTimer() is also a small hazard, because it lets outside code restart the start sequence.

I want to remove them outright rather than mark them deprecated. They are internal members of a window class, so nothing outside the project depends on them. Before I delete anything, I still need to grep for varovaniPozdeji, startTimer(), m_nacitaniDodavatelu and m_maximalizovano across the project, tests included. A test could have been using startTimer() to drive startup. If one is, it probably needs another way in, such as waiting for the window to be shown. There is also a catch with the name startTimer: it hides QObject::startTimer. Once the accessor is gone, any call to startTimer() with no arguments will fail to compile rather than quietly binding to the Qt method, and that is a useful check.

In the constructor, the single-shot loop and the connect block lose only the warning timer. The start, reload, rights and geometry timers keep their intervals and connections. nastavitFormu keeps setting the caption and size grip exactly as it does now. No new test is needed beyond the build succeeding. The existing startup and maximize tests should still pass, which shows that the menu rebuild and geometry saving are unaffected.